The zoom-art command writes every close-up picture at the full 1024 x 768 screen size. That suits the bookcase, whose hot spots reach the screen's edges, but not the hearth (PapierBrule.jpg) or the torn letter (LettreDechiree.jpg). The page shows a zoom view's picture centred on the screen with black around it, so these two pictures should be document-sized, 800 x 600, and show what now lies in the middle of the screen. The burning paper's frames must still line up with the hearth. The bookcase picture stays full-screen. The tool's header comment and its test should state each picture's size.

Today ZoomArt hands the results of Hearth() and TornLetter() straight to jpeg. Both are drawn on a screen-sized canvas, so both JPEGs come out at 1024 x 768. LivresFormules.jpg is also full-screen, and it should stay that way because the page's hot spots reach the screen's edges. The burning paper's frames are placed at (332, 170) in screen coordinates, and the hearth is laid out for those coordinates.

The hearth and the letter are documents. A zoom view centres its picture and shows black around it, so these pictures only need to be 800 x 600. The simplest fix that keeps everything lined up is to leave the drawing code in screen coordinates and cut out the middle 800 x 600 when encoding. If I redrew Hearth and TornLetter on a smaller canvas, I would have to shift every coordinate in them. I would also have to recompute the paper's offset relative to the hearth, which is easy to get wrong. When the crop is centred, the page's centring puts each pixel back exactly where it was on the screen, so the embers and the burning paper still meet.

I'll add a small helper that takes a screen image and a width and height. It allocates a black Canvas of that size and copies each row from the centred offset, (screen width − width)/2 and (screen height − height)/2, with three bytes per pixel. For 1024 x 768 down to 800 x 600 the offsets are 112 and 84, both whole numbers, so no half-pixel drift is possible. The helper assumes the requested size is no larger than the screen. That holds for the one constant I'll define, 800 x 600 as DOCUMENT_WIDTH and DOCUMENT_HEIGHT, shared by both documents. Nothing is meant to be drawn outside the central area of these two pictures, so the crop loses nothing that matters. I'll check that no ember or handwriting sits in the outer margin.

The header comment currently says the pictures fill the screen. It needs to give each picture's size, say that the paper frames are placed in screen coordinates, and explain why the bookcase stays at 1024 x 768. The CA_lettre_brulee.SPR branch stays unchanged.

The datatool test that now expects every close-up to be 1024 x 768 has to change. It should list each name with its expected size: PapierBrule.jpg and LettreDechiree.jpg at 800 x 600, LivresFormules.jpg at 1024 x 768. It then reads the JPEG header for each and compares. The existing checks stay in place: the fixed views fill the screen, the eight paper frames sit at one place, and an unknown name is refused. Whatever loads these pictures at runtime probably centres them already, but that is worth a look to confirm it handles a picture smaller than the screen.